Photos whose EXIF orientation includes a mirror (codes 2, 4, 5 and 7) show the wrong way round. Each place reduces the tag to a plain turn of 0, 90, -90 or 180 degrees. The thumbnail maker does this, and so do the photo item and the viewer. Mirrored shots appear flipped or wrongly turned, and the views do not always agree with each other. All eight orientations should be honoured the same way in thumbnails, the database item and the viewer. Large turned photos should be fitted to the screen as they are shown, not as they are stored.

Today the thumbnail manager tests use OCThumnailMaker::getRotate. That method maps orientation 3 to 180, 6 to 90 and 8 to -90. Everything else, mirrored codes included, becomes 0. The rest of the code works the same way: CPhotoDataItem exposes rotation() as an angle, and the viewer turns images by an angle. An angle cannot express a mirror, so codes 2, 4, 5 and 7 are lost at the first step. That is the root of the problem.

I am keeping the EXIF code itself as the thing that gets passed around. One shared helper turns a code into an upright image, the upright size and a QTransform, so thumbnails and the viewer cannot drift apart. CPhotoDataItem moves to orientation(). Legacy angles still have to load: 90 maps to 6 and -90 to 8, while 0 and out-of-range codes fall back to "as stored". With this, getRotate's angle contract no longer has a reason to exist. Its data-driven test in this file goes, along with the octhumnailmaker.h include.

The new orientation test belongs with the other service tests. It should pin down, for all eight codes plus 0 and 9, where the first and last pixels of the stored top row end up. It should check that the transform places them in the same corners as the upright image, and that the reported size matches. The old test also covered damaged, empty, missing, non-photo and TIFF files, and a stored path. I still need to check that reading the tag from such files is covered wherever that reading now lives. Those cases should keep yielding "no turn".